The allocation counter attributes each allocation only to its immediate caller. A C-library routine that allocates for the module, such as strdup, goes uncounted, so heap use by a gauge can slip through. Such allocations should count, while the C library's own stream allocations from fopen and the first write should still not.

Today, while counting, each allocation records its caller's address, and the count keeps it if that address lies in the module. That gives the wrong answer for strdup: the module asked for a heap block, but the caller is libc, so it is missed. Walking the stack with backtrace into static storage lets me skip frames in the C and C++ runtime libraries and judge the innermost frame outside them. Allocating during the hook would recurse. The same rule correctly ignores a host service the module calls.

The catch is streams. Walking past libc would now blame the module for the FILE that fopen allocates and for the buffer its first write creates. I plan to exclude those by learning their call frames from one fopen I watch. That also covers the file the recording toggle opens. The header comment needs rewriting to match. A test should pin down both sides: strdup under counting yields 1, and fopen plus an fprintf yields 0.